Loading and saving an MSA file can change bytes in it. A study whose standard or selected GRR method byte holds an odd value reads as Manual or Unknown, and a save then writes that value's own byte. This replaces the original. A save should write back the byte it read as long as the field still means what it meant. That way a damaged file keeps its bytes, and saving twice gives the same file.

Today the decoder maps the stored standard byte through MsaStandardOfByte. Any byte other than 1 becomes Manual. The selected-method byte goes through GrrMethodOfByte, where an unrecognised byte becomes Unknown. The encoders then write MsaStandardByte(standard) and GrrMethodByte(method), which are just the enum values. So a standard byte of 7 comes back as 0, and an odd method byte such as 9 is replaced. I want to keep the raw byte next to the decoded value and write it back while it still decodes to the current value. If the value has been changed, the new value's own byte is written.

A plain byte field would break record equality. I'd rather wrap it in a type whose comparison is always true, so two records read from different bytes still compare equal. The defaults should match each field's default: 0 for Manual and 1 for Ranges. Then a fresh record writes the same bytes as before. Both decoders and both encoders need updating.

Tests should pin down six cases:
- Ranges with a read byte of 0 writes 0.
- Unknown with a read byte of 9 writes 9.
- Manual keeps 7, but Gost with a read byte of 7 writes 1.
- Manual with a read byte of 1 writes 0.